The main window gives one reading per buffer and nothing more. A user calibrating or comparing oscillators cannot see how stable the frequency is. There is no uncertainty, no run statistics, no trend, histogram or Allan deviation, no warnings about a clipped, weak or offset signal, and no way to export any of it. I want an Analysis entry in the main menu that opens a separate window. While that window is open, it measures the same captured buffers more closely and shows all of this. It must not disturb the existing reading, and it should close along with the main window.

Today TMainForm::CreateMenu builds the commands About, Help and Exit, and the input choice menu is placed before About. BufferFull updates the gauge and the recorder from each captured WAVEHDR and then the buffer is done. closeEvent stops watching the inputs, shuts down capture and closes the help viewer if one exists. No part of the window looks at the stream over time, so this work has no place to go.

I add an Analysis command using the same command helper, placed before About. Because the input menu is anchored before a given action, I move its anchor from AboutMenu to AnalysisMenu. That keeps Input right before Analysis, which fits, since analysis works on whatever input is being recorded. The window itself is a TAnalysisForm. I create it lazily in AnalysisMenuClick and then show, raise and activate it, so choosing the menu again brings back the existing window. It gets the dialogs, the clock, and a callback that sets TriggerBar's value, so a suggested trigger level can be applied from the analysis side without the form reaching into the main window.

The form deletes itself on close, so I hold it in a QPointer instead of a raw pointer the way HelpViewer is held. After the user closes it, the pointer goes null, and the next menu click builds a fresh one with a new run. BufferFull hands the form the header, the current trigger bar value, State.Counting and the decimal separator after the main reading is done, and only when the pointer is set. The form itself ignores buffers while hidden. closeEvent also closes the form if it is open.

The header needs the forward declaration, the QPointer include, the menu action field and the slot. Tests should pin down the menu order (Input, Analysis, About, Help, Exit) and that repeated clicks reuse one window. They should also check that closing the form lets the next click build a new one, that buffers reach the form only while it exists, and that closing the main window also closes the analysis window.